When an HTTP session's state-change callback or its download-finished callback fails, the failure should reach the user as an ordinary error alert carrying the message text. Network sockets should report failures through the same path as the rest of the app, not a separate network-only one.

Today both failure points in CHTTPSession, ChangeState and ReportFinished, call ReportNetworkError from Network/NetErrors.h. CTCPAppSocket has the same pattern, so I'll change both. CTCPSocket now derives from gCCmdTarget rather than gCBaseObject, which probably puts sockets on the app's normal error-reporting footing. Routing through the general ReportError in app/ReportError.h gives one alert path for everything. I'm switching the include, not adding a second one, so nothing is left half on the old path. ChangeState still calls CTCPSocket::ChangeState before the callback, so the new state holds even when the callback fails. ReportFinished still returns eSuccess whatever the callback returns.

A test should install a recording alert presenter, set StateCallback to return eGenericFailure, and call ChangeState(eSocketClosed). It should then check that the state is eSocketClosed, that exactly one alert appears with title "Error.", and that its text contains the ChangeState message. It should clear the presenter afterwards.